The view's document interface is wider than it needs to be, and it leaves one job to the document that the view can do itself. When a sheet's view becomes active, every document has to work out the current page number from the sheet's name. The view should pass that number along with the sheet.

AlignSelection and ChooseTable have no reason to sit on the document. ChooseTable exists only so that creating a table continuation can ask the user which table to continue. Trimming these makes the interface smaller and easier to fake in tests.

Right now SheetActivated takes only the sheet. Each document implementation then has to derive the page number itself before it can update the navigator selection and the status bar's page pane. I'll have the view compute the page number from the sheet's name and pass it as a second argument. That way the parsing lives in one place, and a test fake can record it. The caller in the view needs updating. I still need to check how the name maps to a number, and what happens when the name has no number.

ChooseTable is used only by CViewEditor::CreateElement for kElemTableMap. I'll replace it with the element dialogs facility, ElementDialogs()->SelectTable(*continuation), and guard against that facility being null. If it is missing or returns no table, SelectTable should still fail, and the new element is deleted. I'm removing AlignSelection too; its remaining callers probably need a look. The CTableElement forward declaration goes away with ChooseTable. The test fake drops both methods, records pages, and counts copies, select-alls and text edits. Tests should pin down the page number passed on activation and check that those three commands reach the document.